When the camera changes, the new camera's saved settings must reliably finish restoring. A second image-adjustment run queued after the reset currently abandons the first run and its completion, so the restore never completes. A newer run should take over but keep any waiting completion unless it supplies its own.

Today, starting a new setImageAdjustments sequence abandons the one still running, and that includes the completion the older sequence was waiting to call. That was fine while a camera change only called resetCameraParameters. Now I also want velmarCameraDidChange to queue one more setImageAdjustments after everything the change sets off. That queued run carries no completion. Under the current rule it would drop the restore that the reset's run ends with, and things that hang off the restore notification would never fire. Examples are a restored self-timer and the programmable-button mirror. Chaining the completion in the main window instead would only push the same ordering problem somewhere else.

So I am changing the takeover rule. The newest sequence still takes over the remaining steps. If it brings a completion, that completion replaces the waiting one. If it brings none, the waiting completion is kept. The unit test should pin down all three cases in one run. With a completion that adds 1, then one that adds 10, then a call with none, only the 10 fires and it fires exactly once. The test name should change to say this.